Filling the message list reads the key lines of every stored message file, one after another. With a large store the window seems frozen and there is no way to tell how far it has got. The list fill should report its progress, like the other long operations.

Right now TListform::fillRows walks messages 1 through rows.size(), reads each file's keys with readMessageKeys and places the result at rowOfMessage(n). It does all of this inline on the caller's path. The try/catch makes sure that model_->fillRows still gets called once, even if a file fails part-way, so the view emits a single change signal. I want the same loop to count itself. It should call begin with the Listing phase and the row count, then step(n - 1) before each file. Sorting and the board and name lists are being handed a Progress in the same way.

I'll put the loop in one lambda that takes an optional Progress*. When runWork_ is set, it runs through runWork_. Otherwise it runs directly with a null pointer, so callers and tests without a runner keep the plain synchronous path. The reading goes inside the try, so an error or a cancel still delivers the partial rows and then rethrows. A test should confirm three things: steps run from 0 up to count-1, a failure still fills the model once, and the path without a runner behaves exactly as before. I still need to check that whatever sets runWork_ is wired in the form's owner.